Kalvo uses noticeably more CPU than it should while idle. On Mesa's software renderer, each tiny frame is split across worker threads. Frames can also be held back by vsync, stretching a 20 ms pace to about 33 ms on a 60 Hz screen. Frames should draw on the calling thread and keep the counter's pace, while still honouring a user's own thread setting.

The SDL helpers in this file today only read the X DPI and log SDL errors. Nothing tells the GL driver how to draw or how to swap. Mesa's llvmpipe therefore splits every frame among its worker threads, and for a picture this small the hand-offs are probably about a third of the idle CPU cost. I'll set LP_NUM_THREADS to "0" with overwrite off, so a value the user has exported still wins. Other drivers ignore the variable. It has to be set before SDL_Init, so I'm adding a function callers invoke early, not something tucked inside surface creation. I'm also adding a second function that sets the swap interval to zero once the context is current. Frames are paced by the counter, and vsync would stack on top of that pacing. Some drivers report failure from SDL_GL_SetSwapInterval(0) even when the interval is already 0. So I only log an error when SDL_GL_GetSwapInterval also reports a non-zero value.

Both functions need declarations in the header. present_floor and frame_bench should call them in the same places the app does, so their measurements match what Kalvo actually asks of the driver. A test should check that an existing LP_NUM_THREADS value is left alone, and that the swap interval reads back as 0 after InitGL.